The synthesis that searches part grades for a design meeting the output spec has only one light test, which runs random designs as every build. Nothing fixes its actual figures. Nothing checks which grade it chooses on the Calc worked example, which alternative builds it lists, or what it reports when no grade meets the spec. Nothing checks how it handles grades it cannot search, or the small helper that finds the highest point of the lowest of several lines. I want those results pinned against independently computed figures, so that a later change cannot quietly alter the choice or the explanation a user sees.

Today the synthesis tests stop at RandomDesignsAsEveryBuild. That test checks consistency between random designs and their builds, not the numbers a user reads. Synthesise produces a lot: per-grade best builds with margins and a meets flag, the tightest spec each grade could hold, the index of the chosen grade, a list of alternative builds, and an optional SpecLimit that explains a failure. None of these values is fixed by a test. A regression in the corner search or the grade ordering would go unnoticed.

I work the expected figures out apart from this code, over every build of each grade and every corner of the tolerance box, and compare them with tight tolerances. I use 1e-12 on margins and swings and 1e-11 on percentages. Resistor values are compared exactly. The alternative is to assert only properties, such as "the chosen grade meets" or "margins decrease". That would miss a wrong but self-consistent answer, so I want the concrete numbers. The cases stay table-driven with SCOPED_TRACE, in the style already used here, so that a failure names its row.

For the default grades at the default ±5 %, I expect all seven grades to report R2 at 10 k. The fourth grade, E96 1 % 50 ppm/°C, is the first that meets the spec, so chosen is 3. The third grade misses by about 17 mV at 1.25 V. Three builds meet, and they are listed in margin order, starting with 64.9 k / 7.15 k. Because a grade meets, limit must be empty. A second test covers the failure path in three setups. The first is the defaults at 1.5 %. The second is the designed 64.955 k and 7.21 k given as the only parts at 4 %. The third is a diode circuit with 100 nA feedback current. For each one I check the grade and level of the limit, and that pinV equals PinLevels(design)[level] and target equals the level's target. I also check that the limit margin equals its build's margin. Then I check the fixed swings by quantity: Vref, Level and FbCurrent, plus Vf for the diode, where Vf takes about 90 % of the spread. The Vref row carries the message that matters to a user: ±1 % alone moves Vo by ±0.413 V at 1.25 V, which no resistor choice can remove.

Skipped grades are the edge cases. A parts grade with no parts gives NoPartsList. An R2 range of 7 k to 9 k holds no E6 value, since E6 has 6.8 k and 10 k, so that grade gives NoR2InRange, while E12 reaches 8.2 k. An E12 grade at 50 % plus 65 % of TCR drift reaches 100 % and gives Refused. Only a refused grade may carry refusal text. I pin that text exactly, since users read it. In these cases the first searched grade that meets is chosen, and with none the last searched grade is explained, even when skipped grades follow it. When nothing is searched, there is neither a choice nor an explanation.

HighestOfLowerEnvelope gets its own test. It covers a crossing inside the interval and a crossing left of it, where the answer sits at an end. It also covers a flat cap, identical lines that never cross, and a three-line case where 2x meets 4.5 − x/2 below 6 − x, at 3.6.

Nothing else needs a behaviour change for this. In the settings reader, the message in ReadLimited needs rewrapping by the formatter; the text stays the same. I still need to check that the helpers these tests use, such as Grade, PartsGrade, CalcExample and CalcTargets, are reachable from this file.